The router emulator's sources no longer match the project's formatting rules. Several lines run past the column limit. Include groups are separated by a blank line, and template headers sit on their own line. Empty constructor bodies take two lines, and trailing comments are padded into aligned columns. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The emulator's router-state code, its request handling and its state header should be brought into the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The router-state source currently reads JSON through a small Reader class. It serialises radios, the guest network and the WAN block back out with braced QJsonObject initialisers. None of that logic needs touching. The problem is purely layout. Some lines are too long for the column limit: the kWlanStates list, the one-line child() helper, radioJson's single-line return and the "guest" entry in toJson. Template declarations such as Reader::integer, Reader::list and the free nested() helper put the template header on its own line. The Reader constructor has an empty body spread over two lines. The capabilityKeys list is aligned into three columns that the formatter would lay out differently.

The cause is probably that the formatter configuration the project uses disagrees with how these files were written. That could mean a column limit, a template-declaration break style, include grouping and trailing-comment alignment. The other emulator files show the same pattern. The request-handling source has aligned comments in the Access enum and the Page struct, a long condition in normalizedMac, a wide applyRadio signature, the nextRuleNumber template and wanDetection's return. The state header has aligned trailing comments on dialError, rename, downMax and loginStatus. So I treat this as one formatting pass over the emulator, not a local tidy-up.

I could hand-edit only the lines that exceed the limit and leave the rest. But the next formatter run would still rewrite the template headers, the blank line between the Qt includes and the standard includes, the `{ }` constructor body and the comment padding. The whole point is that the files come out of the formatter unchanged. So I accept every rewrite it makes, including ones I might not choose by hand. Examples are collapsing `template<typename Fill>` onto the same line as the nested() signature and dropping the column alignment of trailing comments to a single space. In capabilityKeys the list now breaks as two entries per row. That is the formatter's choice given the longest literal, "WIFISignalEnhancement".

The edge cases are all about not changing meaning while moving text. The kWlanStates literal wraps after "25", and the list must keep its four entries in the same order, since order may matter to whoever indexes it. The same constant also exists in the request-handling source and gets the identical wrap there. capabilityKeys must keep all fourteen keys in the original order, because the header's comment ties these keys to the wireless-settings page. radioJson and the guest object in toJson must keep the same member names and values. In normalizedMac, the condition broken across two lines must keep its `||` grouping exactly: a part is rejected if its length is not 2 or any character is not a digit or A–F.

Beyond the three files I know about, other emulator sources probably need the same pass to stay consistent. The formatter configuration itself may need a look to confirm it is the version these results come from. I won't touch any logic, signatures or names, so callers of EmulatedRouterState, Reader or the Page handlers need no changes.

For testing, the existing emulator tests should pass untouched, because nothing observable changes. The things worth pinning down are that toJson followed by reading the JSON back still gives an equal state, and that capabilityKeys returns the same ordered list. It also matters that MAC normalisation accepts and rejects the same inputs as before. A formatter check in dry-run mode over the emulator files should report no differences afterwards.